Clear on the reference device currently wipes the whole colour and depth buffers right away, in one full pass over memory. Straight after that, the next flush rasterizes the frame band by band over those same buffers. A large frame therefore gets walked twice, and by the time a band is drawn its cleared pixels have usually left the cache. I want clears to cost less by having each band's pixels cleared just before that band is drawn. The visible result must stay the same. Clears and draws must still apply in call order, the last clear of each buffer wins, a clear with nothing drawn after it still shows, and any thread count gives identical pictures.

Right now Clear checks its arguments, returns early unless cooperation_ is Ready, then calls flush() so any queued triangles are drawn first. After that it calls frame_.clear or depth_.clear over the whole buffer. flush() returns at once if queue_ has no triangles. Otherwise it hands the bands to workers_.forEach and calls rasterizeBand for each one. The clear is therefore a separate full-buffer pass, and all the band work comes after it.

My plan is to keep Clear's early flush() but have it only record what was asked: a pending colour flag and value, a pending depth flag and value. The flush at the start of each Clear applies any earlier pending clear first, so the last one that names a buffer wins. A depth-only clear applies an earlier pending colour clear through that flush. flush() takes the pending state with std::exchange, which resets it. With no triangles queued, it applies the clear to the whole buffers and returns, so a clear with nothing drawn after it still shows. Otherwise each band computes its own rows, from band times FrameQueue::bandHeight up to the smaller of that plus bandHeight and frame_.height(). It clears just those rows, then rasterizes them. The band range needs that cap because the last band can be short. The lambda now captures by reference so it can read the local clear.

I also considered clearing inside rasterizeBand. I keep it in flush instead, so the rasterizer stays unaware of device state. This needs clearRows on both buffers; I still have to check whether those exist or must be written. Because Clear still flushes first, triangles drawn before the clear land before it.

simulateDeviceLost and Reset must drop the pending clear along with the queue, or a stale clear would appear after recovery. I should also check that anything reading pixels back, such as a present or a lock, goes through flush(). Otherwise a pending clear would go unseen.

The test should draw once, then issue colour, depth and a second colour clear. Next it draws one quad behind the cleared depth and one in front. It then checks every pixel, with a height whose last band is short, on one thread and on two. Finally it issues a lone clear and checks that it shows.